Some texts users see are misspelled. The wildcard error dialog title reads "Pellory - Wilcard Error", and the rename failure message says "An error occured". A file-selection tooltip also has "begining" and a doubled space. These should be spelled correctly so the app doesn't look careless.

In the run controller, kWildcardTitle is the title for wildcard refusals. When renameWalk can't rename a step, it shows a plain "Pellory" message that starts with "An error occured renaming the file : ", then the step name and the outcome description. Both typos come straight from these string literals, so the fix is to correct the literals where they are defined. Nothing about control flow changes. The early return after a failed rename stays, so files renamed before the failure keep their new names.

The tests compare these messages as exact text, so they need updating along with the strings. The window step test builds its expected box title and its "failed" prefix from these strings. Its wildcard rows quote "'Wilcard Rename'" in the refusal body, and that body text probably comes from another file that also needs fixing. The rename property test checks the title prefix. The FilePane selection tooltip, which has "begining" and a doubled space, gets fixed in the same pass. The tests should pin the corrected title and message prefix exactly.